On POSIX, the "does this name exist" test that changeDirectory makes before creating anything uses a plain stat. That stat fails on a dangling symbolic link, so the name counts as missing even though a directory walk lists it. The existence and is-a-directory questions should agree with what the find primitives report on both platforms. Callers should be able to ask them directly with a string, not only with a C pointer.

Right now the POSIX file answers entryExists with stat alone, so a broken symlink reads as absent. The Windows side answers it through a find-first search that lists such a name. changeDirectory would then try to create a directory where a name already sits. Both functions also return int 1/0 and take const char*, and the callers compare against 0. I'll drop entryExists in favour of pathExists and make both it and directoryExists take StringRef and return bool. pathExists tries stat first and falls back to lstat, so a link whose target is gone still counts. directoryExists keeps following links through stat and checks S_ISDIR, since a dangling link is not a directory anyone can enter. I'm not doing any wildcard matching here. On POSIX '*' and '?' are ordinary bytes of a name, and a single lookup keeps that true. The native_path header has moved under a posix subdirectory, so toNativePath gets called through the posix namespace.

The header comments need updating, and so do the callers in changeDirectory and makeLevel. They now pass the std::string straight through and drop the != 0. The Windows implementation should switch to its FindSearch wrapper so both platforms answer the same way. Tests should cover three cases. A dangling symlink counts as existing but not as a directory. A real directory passes both checks. A name with a literal '*' is matched exactly.